Across the Win32 code, kernel handles, WinINet handles, window handles, COM pointers, crypto hashes and LocalAlloc memory are each freed by hand or by small one-off wrappers. The launcher for detached processes should release its process and thread handles through the same shared ownership as everything else, so cleanup is uniform and cannot be skipped.

Right now StartDetachedProcess calls CreateProcessW and, on success, calls CloseHandle directly on process.hThread and then on process.hProcess, since nobody waits on the child. It works, but it is the last hand-written release left once the shared handle wrappers move into platform/win32/win32_handles.h, which the UI code and the other platform files already use. I include that header here and hand both handles to win32::UniqueHandle locals right before returning true. The failure path stays as it is: it returns false before any wrapper exists, so nothing is closed that was never opened.

Destruction runs in reverse order of declaration. I declare the process wrapper first and the thread wrapper second, so the thread handle still closes first, as it does today, and I say so in a comment. A test should check that a successful launch leaves no handles open and that a failed launch closes nothing.